When a message's body is HTML and we turn it into plain text, character references come out wrong. Only some named references seem to be decoded, and numeric ones are not read the way browsers read them. Hostile bodies are a second problem. A page full of '&' with no ';', or of '<meta' with no '>', or HTML carried in RTF with many charset declarations, takes a very long time to process. Text should match what a browser shows, every reference included, and work should grow in step with page size.

As far as I can tell, the text path decodes only a few named references. When it meets an '&' or a '<meta', it probably searches forward for the closing ';' or '>'. If that mark never comes, each search runs to the end of the page, so the work is quadratic. Rewriting each charset declaration when HTML from RTF is made UTF-8 probably also rescans the rest of the buffer. A page built to exploit this is slow, and a large message is too.

I want references decoded the way HTML defines them. The full named table applies. The legacy names that may appear without ';' match longest first, so "&notit;" gives "¬it;" while "&notin;" gives "∉", and "&amp" yields "&" while "&ampx" yields "&x". Numeric references follow the browser rules. 0x80 and 150 map through the Windows-1252 table to € and –. An unmapped one such as 129 stays U+0081. A missing ';' is tolerated, as in "&#65". Zero, values past 0x10FFFF and surrogates become U+FFFD. Anything that does not parse stays literal: "&#x;", "&bogus;" and a lone "&". Every scan must be bounded or resume from where it stopped, never rescanning from each '&'. A name lookup is capped at the longest name, and an unterminated '<meta' is given up once. Declaration rewriting becomes one forward pass that builds a new buffer.

Other places move with this. The RTF-to-HTML and RTF-to-text functions now return UTF-8 bytes instead of QString, which avoids a round trip on big bodies, and their callers need to follow. The CLI warning now takes the RTF report rather than the whole body.

The tests must pin down every reference case above in one HTML body. They must also cover scale: a million "&a" that come back unchanged, 600000 "<meta " left as they are, and 600000 "<meta charset=x>" inside an RTF made from HTML that all become "<meta charset=utf-8>" with UTF-8 reported. If any scan is still quadratic, those rows will time out rather than pass slowly.